Posting a few thousand documents on the server can take seconds in the claim step alone. This happens when the documents were entered after the table's statistics were last taken. The server then believes almost nothing is unposted and picks a plan that compares every counted document with every row of the table. The claim and the check of a run should find each counted document by its key, however stale the statistics are. The cost of posting should grow with the number of documents, not with their square.

The claim and the check of a run (claimAllSql and checkAllSql on core::DocumentPosting) take the counted documents as a staged table and match them against the document table. On the file engine an existing test already pins the plan: the staged rows are scanned once and each row is found by a SEARCH. On the server nothing pins it. If ANALYZE ran while the documents were posted, the planner trusts a Posted filter to leave about one row. It then takes that side as the driver and filters every pair of rows. A sibling query, the receipts' completeOrders, had the same trap, where the posted receipts were counted as few. There the comparisons become +I.Posted and +I.DeletedAt so they stop steering the plan. The claim SQL probably needs the same treatment so the key, not the posted flag, drives the join. I still need to read its text to be sure.

I prefer pinning the plan to timing a run, because timings are flaky and the plan is what goes wrong. The test skips unless testing_support::onServer(). It inserts 3000 ARInv rows with keys 100 to 3099, all posted, and runs ANALYZE. It then marks them all unposted, which recreates statistics taken before the documents were entered. It asserts that unposted() returns 3000 and binds stagedDocuments of them to :documents. It then runs EXPLAIN on both statements.

The assertion must not tie me to one join method. The server may reasonably choose a hash join, a merge join or an index lookup. So I only require a Hash, Merge or Index Cond that mentions arinvoiceid. A plain Filter over every pair does not match. The whole plan text goes into SCOPED_TRACE so a failure shows what the server chose.